The Captions test table in the handler tests has grown redundant: several steps check a second value of a parameter whose caption path is already checked, such as the filter type, the second filter cutoff and the LFO rate. We want a leaner table with one step for each distinct kind of caption, so the test is quicker to read and a failure points at one behaviour.

The Captions test walks kSteps. Each step sets a parameter to a value, then checks the caption text of the parameter that is shown. Some parameters get two steps. kParamVcfType is checked at 3 ("NTC") and 4 ("OFF"). kParamVcf2Cutoff is checked at 0 ("off") and 1 ("1"). kParamLfoFrequency is checked at 1 ("0.25Hz") and 127 ("28.02Hz"). There is also a single "blend" step on kParamEqBlendVcf. I'll keep the first step of each pair, since it covers the special-text or lowest-value case, and drop the second. I'll drop the blend step too. Before I do, I want to confirm that the dropped cases add no formatting branch of their own, and that the 127 LFO endpoint and the blend on/off text are covered elsewhere.

The delay steps stay as they are. They chain: "long delay" changes which range kParamDelay1 uses, and the following steps depend on that state, so removing any one would change what the later steps check. The noise-decay steps also stay, because one pins a caption shown on a different parameter. The loop and the assertions stay unchanged; only the table shrinks.